The code that turns a character into UTF-8 exists twice: once privately in the CP1251 conversion code and again as an identical private copy in the report code's text display. Two copies can drift apart, and any fix would have to be made in both. One shared encoder should serve both places, with no change to the output of either.

Right now `appendUtf8` is defined inside the anonymous namespace of the CP1251 module, next to `unicodeToCp1251`. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. The report code in `squadlens::report` has its own private copy, which is identical, in its anonymous namespace, probably for use by `shownText`. The copy is there only because the original was file-local. I will move the function out of the anonymous namespace into `squadlens`, declare it in `core/cp1251.h` next to `cp1251ToUnicode` and `toUtf8`, and delete the report copy. The report file already includes that header. Making the helper public is simpler than having the report route everything through `toUtf8`, because that code appends single code points.

The function never writes four-byte sequences, so the header comment should say it covers only the Basic Multilingual Plane. That matches every value `cp1251ToUnicode` can return. A test should pin the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, and one Cyrillic letter such as 0x0451. It should also check that `shownText` produces the same output as before.